In the wizard's settings tests, the name of the constant for the registry path "Software\Tevrana\Quorvan\Settings" is too generic. Called just `kSettings`, it can be mistaken for, or clash with, other things in the same scope that concern "settings", such as the settings-loading helpers. The test file should name this registry key path so it is clearly a key path and cannot collide. Its value, and the behaviour of every test that reads or writes under it, must stay exactly as they are. The tests should keep checking the same registry values as before.

The test file defines three registry key paths as file-level constants: `kColors`, `kShadows` and `kSettings`. They point at the Colors, Shadows and Settings subkeys under "Software\Tevrana\Quorvan". The settings constant is used in several places. It writes "GroupTasks" before `LoadSettings()` in the test about keeping the swatch for a stored non-colour. It reads back "UseFieldStatus", "ColumnWidthRessources" and "ArrowEndSize" after saving defaults. It checks that a differently cased arrow size is saved as "mittel". It confirms that "UseFieldStart", "FieldTargets" and "ArrowEndSize" are plain strings after `SaveDefaults`.

The trouble is the bare name `kSettings`. In a test that also calls `LoadSettings()`, sits in a `SettingsOnTheWizard` fixture, and probably pulls in headers where "settings" is a common word, a file-scope `kSettings` is easy to shadow or to clash with. I suspect something else visible here either already uses or will use that identifier, which would give a redefinition or an ambiguous lookup. That still needs a look. Even without a clash, the name does not say that it holds a registry key path rather than a settings object or a value.

I will rename it to `kSettingsKey`, keep the string literal unchanged, and update every use. I considered two alternatives. One is a namespace around all three constants. The other is renaming all three for symmetry, for example to `kColorsKey` and `kShadowsKey`. Both would touch far more lines than the problem needs. `kColors` and `kShadows` have no such collision. Leaving them alone keeps this a narrow, mechanical change that is easy to review. Moving the path into shared code is also out of scope. The tests deliberately spell out the registry location on their own, so they check where the production code writes rather than trusting it.

One edge case needs care. The test about a DWORD and an overlong value also checks a value under "Software\VB and VBA Program Settings\Quorvan\Settings". That path is written inline as a literal and never went through `kSettings`, so it must stay untouched. A search-and-replace on "Settings" would be wrong. Only the identifier should change, not any string containing the word. The `ReadRegString` and `WriteRegString` calls keep `HKEY_CURRENT_USER` and their value names exactly as they are. That includes the expected strings such as "groß", " ", "Text20" and "mittel".

Nothing else in this file should need to change. Whatever made the old name a problem may live in another file, and that part should be checked separately. If a header now introduces its own `kSettings`, this rename is what lets the test compile alongside it.

No new test is needed, because behaviour does not change. The existing tests are the check. They must build without a name conflict and pass as before. `SavedDefaultsComeBackAtTheNextLaunch`, `AnArrowSizeInAnotherLetterCaseIsSavedAsMittel` and `ADwordAndAnOverlongValueGiveWayToSavedDefaults` should still read exactly the same values from the same key. `KeepsTheSwatchWhenTheStoredColourIsNoColour` should still seed "GroupTasks" with "3" before loading. If any of them now read or write a different key, the literal was altered by mistake.